When the server turns down an outgoing conversation message for good, because the request itself is rejected and not because of a time-out or overload, the screen keeps retrying it forever. Every message typed after it on this device stays stuck behind it, and the operator is never told. I want such a message set aside and shown in its conversation as not sent, with the server's reason. The operator should be able to send it again or delete it after confirming, and the counter under the input should show waiting and not-sent messages separately. Nothing typed may be lost, and an accepted message must never be posted twice.

Today the send lane takes the oldest pending outbox entry of this device and hands it to EnvoieUn. That function loops until the server accepts the send or the screen stops. In each pass it opens a connection if needed, posts with nouveaumessages_conversation, then calls StockeEnvoi to store the message and drop it from the outbox. Any exception, whatever its kind, is logged and retried after 500 ms. So a client error that will never succeed pins the lane on one entry for good. Every later send waits behind it, and the log fills with the same exception every half second. There is a second weakness. If the post succeeds but storing fails, the next pass posts again. Only the server's recognition of the repeated date-time keeps a duplicate out.

My plan is to split the failures. RefusDefinitif looks at an EXDataClientRequestException. A 4xx status other than 408 and 429 counts as final, and the reason is built from the status and the server's message. Everything else stays transient: no answer, 5xx, 408, 429, and any other exception type. I prefer this to a cap on retries. A cap would also drop messages during a long outage, and nothing typed may be lost.

Processing one entry becomes a sequence of steps. Each step goes through one helper, JusquaReussite, which retries until success or stop and reports to a shared TJournalEssais. I expect that journal to log failures less noisily than the per-pass SendException, but I still need to check its behaviour. The first step, the post, is skipped when the entry already carries an IdMessage. On acceptance, MarqueAccepte records the server id before storing, so a later storage failure or a restart only stores and never reposts. On a final refusal, MarqueRefuse keeps the entry with its reason. The lane then moves on, because refused rows are not pending. TEnvoiEnVol now spans the whole treatment of the entry instead of each attempt, so SeqEnvoi stays odd until the entry is stored or the attempt is over. If the screen stops at any step, the function returns nothing and the entry stays where it was for the next start. The lane's own call to PremierEnvoi goes through the same helper.

On the UI side, a refused send shows as an own bubble with the id -IdEnvoi. Negative ids cannot collide with server message ids. The bubble is grey, labelled "Non envoyé", and carries the reason in its tooltip and in FRaisonsRefus. FinRefus adds it when its conversation is open. ChargeChat has to add refused sends after the stored messages and count them when it compares sizes. Tapping the bubble shows the reason along with Renvoyer and Supprimer in the menu. Renvoie moves the send to the end of the lane under a new row id, so the old bubble and reason go and the lane is relaunched. Supprimer asks through a non-modal QMessageBox, so the screen keeps running, and replaces any box already open. RetireBulle also clears LastItem and FrameChatCourant when they point at the removed row. MajEnAttente joins the two counts with " · ".

LanceEnvois is currently gated on OkDemarre. I will gate it on FEnvoisPermis instead, which is set once Go has made the cache this device's, so sends go whatever page shows. The place that sets it, and the new boite_envoi columns with their migration in CreeTable, live elsewhere and need checking.

Tests should cover several cases. A 400-type refusal marks the entry refused and the next entry is sent. A 5xx, 408 or 429 keeps retrying. A storage failure after acceptance never reposts. An entry with a known IdMessage is stored without posting after a restart. Renvoyer puts the send back as pending at the end of the lane. Supprimer deletes only on "Supprimer", keeps the entry on "Garder", and the counter text shows both counts.